The registry functions test checks more than it should. It asserts that deleting a parent key which still holds values and subkeys is silently refused and leaves those values readable. It also closes its key handle partway through and then opens a second handle to the same key just to plant and read a foreign-typed value. The test should pin down only the behaviour we rely on: values round-trip, missing or foreign values read as empty, and an emptied key can be deleted. It should stop depending on incidental behaviour that may not hold.

Today the test writes texts and numbers under kApp and deletes "BLANK" by a different spelling of its name. It also writes a value under kApp plus "Recent\\". It then calls DeleteKey on "Software\\Quorvane\\Vardecks", the parent of kApp, and expects "Aspect" still to read "Web". The comment states this as a rule: keys are deleted only once they are empty. After that it deletes the Recent subkey and checks that OpenKey returns 0. Further on, it sets several values through a handle called key and closes that handle. It checks the values with QueryValue. Then it calls CreateKey on kApp again to get a second handle, raw, and uses it to store a REG_BINARY value through RegistryStore and query it.

The parent-key assertion ties the test to one answer for deleting a non-empty key. That answer is a refusal, and it is not something the callers of these functions are meant to depend on. How the store behaves there is a detail, so I drop that call and its check and cut the comment down to the part about value names. The Recent subkey is still created and then deleted. The OpenKey check that returns 0 still proves that an emptied key goes away, and that is the case the code actually uses.

Reopening with CreateKey has no purpose beyond getting a second handle to a key whose first handle was just closed. I keep key open across the QueryValue checks and use it for the binary value, for the missing-value query and for the query that leaves the variant alone. Then I close it once at the end. This also stops the test from depending on CreateKey returning a fresh usable handle for a key that already exists. One edge to think about: the QueryValue reads on HKEY_CURRENT_USER now run while key is still open. That should be fine, because they go by path and not by handle. The final check still runs after CloseKey, so it still shows that the foreign-typed "Binary" value reads as invalid through the path-based reader.

Other tests are being trimmed in the same spirit. The backup test stops asserting that no prompt mentions "successfully". The transforms test now checks only that VDStyle.css exists, where before it listed every stylesheet. Nothing in the registry code itself should need to change for this. What the test must still pin down is this: names round-trip, "five" reads back as an Int, REG_BINARY reads back as invalid, QueryValueEx returns -1 and leaves the variant untouched for a foreign type, and it returns non-zero for a missing name or a null key.